The window and the web page should stack the form's rows in the same order, back to front. Labels go at the bottom, so windowed controls cover them where they overlap. The controls above them go in their focus order. Today the window builds its own order from the tables, and the two can drift apart.

Today the window's BuildControls builds its own stacking order. It takes the labels first, then everything else, and walks kSharedControls and then layout.ownControls in each pass. That order follows the tables, not focus order. Nothing lets the page reuse it, so the page must keep its own copy of the rule. I want one shared function in the form layer, declared beside ForEachRow. It collects every row through ForEachRow and stable-sorts them. Each label gets the key 0 and every other row gets its focusOrder. Because the sort is stable, rows with equal keys keep table order. All labels keep their table order. If a control ever has focusOrder 0, it stays mixed among the labels; I need to check the tables for that. Returning pointers into the tables avoids copying rows.

BuildControls then uses the shared order instead of its nested loops. The page side probably needs a look so it emits elements in that order too. I also correct the CaptionFit comment so it names FittingSize as the fit check. A test should confirm that every row appears exactly once and that all labels come first. It should also check that non-labels rise in focusOrder and that ties keep table order.